Today the per-channel facts about an open recording are spread across separate arrays: video present, audio present, width and height. Callers query each one and stitch them back together. The playback engine, for example, rebuilds a per-channel video record just to call the arrangement code. I want a single per-channel record for a recording that the engine, the arrangement and layout-size code, and the tests all share. That removes the glue, and the arrays can no longer drift out of step.

At present ArrangeChannels and LayoutVideoSize take a four-element array of ChannelVideo, which holds a present flag, a width and a height. PlaybackEngine::ArrangeLocked builds that array by hand. It reads the graph's VideoPresent, Width and Height arrays and zips them together for each channel, then checks present[c] again before it touches each overlay filter. The engine also exposes ChannelPresent and AudioPresent as separate bool arrays. The wider change gives the recording graph a Channels() call that returns a ChannelResults collection. Each ChannelResult carries a video flag plus width and height, and it probably also carries audio. These two functions should accept that type directly rather than keep ChannelVideo and force every caller to convert. Keeping both types would leave the duplication in place.

The logic must not change. In quad mode the GPS lines go on the first channel that has video. The time lines go on channel 2 if it has video or the DVR layout is kTwoChannelStacked, and otherwise on the first of channels 3, 0 and 1 that has video. LayoutVideoSize still takes the first channel with video and reports a 640×240 source as 480 high. In this file only the parameter type, the loop element type and the field tested change, from present to video. The existing tests should be moved to construct ChannelResults with designated initializers and should keep the same expectations. Those cover the quad line switches, the stacked crops, the 640×240-to-480 rule, and the case of no channels reporting false. The sequence file entries probably also gain a channels field, and any remaining uses of ChannelVideo, ChannelPresent and AudioPresent still need a look.